The file-local helpers in this source file are split across two separate anonymous namespaces. Text sits at the top, while the helpers that read an option's control value and display its default sit further down, after OptionControl. A reader has to scroll past public functions to find all of the file's private pieces, and the helper that sets a control's default has no comment, unlike its sibling. I want every file-local helper gathered in one place at the top, with the undocumented helper given a short comment. Behaviour must not change at all.

Right now the file opens an anonymous namespace that holds only Text. Then come the public CheckedIndex and OptionControl. A second anonymous namespace follows with ControlValue and ShowValue, and after that ShowOptionDefaults and whatever else uses them. ControlValue reads a spin box's value, a radio group's checked index through CheckedIndex, or a check box's state as 1 or 0. ShowValue pushes an option's Min, Max, OffText and Default into a spin box, checks the matching radio button in a group, or sets a check box. Both throw std::logic_error when the control is of an unexpected kind. ShowValue also throws if the group's direct QRadioButton children don't match option.Items in number.

Nothing here is broken. The issue is layout. Two anonymous namespaces in one file suggest two separate groups of internals when there is only one. I'll move both functions into the first namespace, right after Text, and delete the second one. I'm moving them up rather than moving Text down, because keeping private helpers at the top and public definitions below is the more common reading order. It also matches where Text already lives. I'll give ShowValue a one-line comment about what it sets and its radio-group requirement, so it reads like ControlValue.

The main catch is declaration order. ControlValue calls CheckedIndex, and after the move it will sit above CheckedIndex's definition. CheckedIndex is defined outside the anonymous namespace, so it is probably declared in this module's header, which this file includes. I still need to check that before relying on it. If the header doesn't declare it, the build will fail at the call in ControlValue, and I'd need a declaration first. ShowValue uses only Text and TRunOption, so it has no such concern. OptionControl doesn't use either helper, so its position doesn't matter.

Since the functions keep the same names and the same internal linkage, their callers further down, such as ShowOptionDefaults, will still find them with no edits. The bodies stay character-for-character the same, including the exception messages. Nothing outside this file can have been calling them. Other files shouldn't need changes, though a quick search for stray forward declarations of ControlValue or ShowValue is cheap.

For tests, I'm not adding new behaviour, so the existing coverage should stay green. If there isn't already coverage, a test worth having would build the form, call ShowOptionDefaults, and then check each option's control value against option.Default. It could also check that a radio group with the wrong number of buttons raises logic_error. A clean compile is the main thing that shows the reordering worked.